Releasing the mouse over a half of the skinned up/down control runs a position change and then the button-click handler. If either of those handlers frees the control mid-press, MouseUp keeps going on a destroyed object. It should stop cleanly instead of touching freed memory.

In MouseUp, when the press ends over the button, the control calls Step(pressed) and then OnUpButtonClick or OnDownButtonClick. Step probably fires a change handler. Any of these can free the control, for example by closing the form that owns it. After they return, the code still reads members, calls the base-class MouseUp and checks OnDownButtonClick. All of this is use-after-free. A flag stored in a plain member cannot be checked safely, because it dies with the object.

So I keep a shared_ptr<bool> member, FAlive, that starts true. The destructor sets it to false, so I have to declare a destructor in the header and include <memory>. MouseUp copies the pointer into a local before calling Step, and then checks it after Step and again after the click handlers, returning early if it is false. The base MouseUp is skipped in that case, which is the point. The other window class already uses the same FAlive pattern, so this stays consistent with it.

A test should free the control from inside OnUpButtonClick, and from inside the change handler, and then check that MouseUp returns without touching the object.